The results window is missing everyday desktop actions on a found file: opening its containing folder, opening it in an editor at the matching line, copying its path or name, and removing it from the list. These should be enabled and disabled together with Open. The "regular expression" option is not remembered between sessions. "Show Line Number" does not show whether it is on. Default column widths on a first start come out wrong. Keywords loaded from a file can be altered on restore when they are not plain text. I want all of this fixed so the window behaves predictably.

Today the frame owns a presenter, a modal runner and `LinuxFileServices`, but nothing for desktop integration. The new commands need a desktop service object. It should share the launcher that the file services already hold rather than creating a second one, so I build `LinuxDesktopServices` from `m_services->launcher` in the constructor's initialiser list. That only works if the member is declared after `m_services` in the class, so the header's member order needs a look. After the panel is connected, `createWidgets` also has to call `connectDesktopCommands()`. Command dispatch then tries `onDesktopCommand` before falling back to the file commands, and the advanced settings dialog starts editing the editor command.

"Show Line Number" currently goes through `toggleLineNumbers`, which flips `DisplayOptions` blindly. The menu item never reflects the real state, and the two can drift apart. I want the action's checked state to be the single source of truth. I set it from `DisplayOptions::showLineNumbers()` before connecting `toggled`, so the initial setting does not fire a redundant update. `showLineNumbers(bool)` returns early when nothing changes. The command case in `onViewCommand` just returns true. This assumes `FrameCommands` makes that action checkable, which I still need to confirm.

The column widths in `restoreSettings` are computed from `width()`, the window's width. The stacked list's defaults are fractions of its own outer width, and that is the layouts' width, not the window's. The gap is the frame's margins and whatever else sits beside the central area. Before the window is shown, that width is not meaningful until the layouts have run. So I set the main layout's geometry to `rect()`, activate the central widget's layout, and then read `m_layouts->width()`. `loadColumnWidths` also needs a character width so that defaults expressed in characters scale with the font. I take it from `typicalCharWidth()` on the side-by-side list. That function rounds the sample average up and never returns less than `averageCharWidth()`, so columns err on the wide side.

Keywords are restored with `setEditText(fromText(...))`, which turns the stored bytes into a QString. Bytes that came from a file and are not valid text get changed on that round trip. The panel now offers `setKeywordBytes`, which shows the text as the text pane would but keeps the exact bytes for searching. I use it on restore. Along the same lines, `pasteKeywords` hands `setKeywordText` the trimmed bytes directly instead of converting them back first.

The panel gains a regex checkbox. It needs three touches here. `restoreSettings` checks it from `m_settings.regex`. `saveSettings` writes it back. `gatherUiFacts` reports `regexChecked` so the UI rules can respond. The rules' output also changes from `severalWords` to `matchModeEnabled`. That is probably because match mode stops making sense for a regular expression, so the combo follows the new flag. The open-enabled loop grows to cover `OpenContainingFolder`, `OpenAtLine`, `CopyPath`, `CopyName` and `RemoveFromList`, because they all act on the current record just as Open does. Separately, `onStartStop` now stores the match mode before the keyword check, so it is remembered even when the search does not start.

Tests should pin down several things. The File and Edit menus should list the new entries with their shortcuts, and Delete should now be on Shift+Del. The tab order should include "regular expression" between "unicode aware" and "Match mode". The regex option should survive a save and a restore. The line number action should start checked exactly when line numbers are shown, and toggling it should change the display only once. The new commands should be disabled with no current record and enabled once a file is found. A first-start width check against the layouts' width would guard the geometry fix.